During auto-run the assembler window repaints every control on every timer tick. At short intervals the repainting, not the machine, sets the pace, so auto-run falls behind the speed the user chose. The wanted outcome is that auto-run keeps its rhythm while the screen refreshes at a steady frame rate. The listing must still take the focus after a machine step. When auto-run stops, the final state must appear at once. Ticks must wait while a message box from a button press is still open. The other forms need the same behaviour.

Today the timer's timeout goes straight to FrmAssembler::Timer1_Timer. That reads the driver's phase, steps the engine, and calls refresh() every time. The button handlers also call the engine and then refresh, with no scope around the call. A press can end by showing a box outside the engine's own guard, and a timer tick can still run while that box is open. So I wrap each button's engine call in m_dialogs.press(...), with its argument depending on the view's Check1. I also make every tick return early while boxOpen() is true.

I don't want to slow the timer or skip engine steps, because the user-set interval is the behaviour. Instead the real timer gets its own slot, autoRunTick. It steps the engine every time but only asks a single-shot frame paint to run. Coalescing is only right while the timer is really running at the driver's interval. If the run has just stopped or the interval changed, keepsRhythm is false and I paint immediately, so the last state is never left stale. A tick can fall in the fetch-to-execute phases between frames, so m_focusPending accumulates across ticks and paintFrame focuses the listing once, then clears the flag. refresh() cancels any pending frame, so an explicit repaint is not followed by a redundant one. I keep the public Timer1_Timer as it is, apart from the box guard, because it probably still has callers. Form1, Form2 and FrmCompile get the same treatment.

Tests should pin down several things. Several rhythmic ticks should produce one paint. A tick with the timer stopped should paint at once. An open box should block the engine step. A step taken between frames should still focus the listing.